When a printer refuses a job and the user answers the printer error with "Do zbioru", the printout currently goes straight into whatever file name is typed. If that file already exists, it is silently overwritten, and names containing characters a shared Windows folder rejects are accepted. The file should be handled the way the print-file destination handles it. An existing file should prompt "Kasowanie", "Dopisywanie" or "Rezygnacja", and giving up should bring the printer error back. A drawn (PDF) document cannot be appended, so it should be offered only replace or give up. Forbidden names should be refused.

Today `ask_printer_error` proposes a file name built from the document name and the extension, and raises a retryable, defaultable TERM/PRINT error. When the answer is Retry, meaning "Do zbioru", it takes the redirection and returns true. Nothing checks the file the user typed. An existing STARY is simply written over. A name with `;`, `*`, `?` or `"` goes through unchallenged, even though a Windows shared folder will not accept it. The print-file destination already asks about existing files, so the same user action behaves differently depending on how the file was reached.

I want the "Do zbioru" branch to run the same checks a print file gets. That means `name_refusal` for the forbidden characters, followed by `settle_existing_file` with the host path. Writing a second copy of the question inside this function would let the two drift apart. If the name is refused, the user sees the refusal as an alert. If the existence question is answered "Rezygnacja", the file is cleared and the loop raises the printer error again. Returning false there would be wrong, because false means leaving the module, and the user only declined that one file. That is why the body becomes a loop around the raise, with the proposal made again on each pass. An empty redirection still returns true at once, as before.

For drawn documents the extension is PDF. A PDF is written whole, so appending to it makes no sense, and I pass `can_append` as false when the upper-cased extension is PDF. Then only "Kasowanie" and "Rezygnacja" should be offered. I split `name_refusal` out of `file_refusal`, which now runs it first, so that the printer path reaches the character check directly. I also add `;` to the characters that `proposed_file_name` turns into `-`. Otherwise a document name with a semicolon would produce a proposal that the new check refuses. The alert text has to go through `kept_semicolons`, because a semicolon in the message separates lines.

There are edge cases to watch. A name that is refused raises the error again instead of failing. The user can decline several times, and each pass must offer a fresh proposal. The first file must stay untouched when the user gives up and then chooses another file, INNY. The loop ends only on a non-Retry answer, an empty file, or a settled file.

The test needs both a raw job and a drawn job. The raw job is sent to a queue marked REJECTING. For the drawn job, the LASER queue directory is removed before EndDoc, so the job cannot be handed over. Both runs use scripted answers and keystrokes that type STARY first and then INNY. For the raw job, "Kasowanie" should leave STARY as "AB" and "Dopisywanie" as "stareAB". "Rezygnacja" should keep "stare", and the error should come back so that INNY receives "AB". For the drawn job, I check that only two buttons are offered, that a replaced STARY begins with "%PDF-", and that after giving up STARY still holds "stare" while INNY begins with "%PDF-". The test also records the sequence of message texts, so the error, question, error order is pinned down.

A dedicated test for a forbidden character typed into the dialog would also be worth adding. I still need to look at the other callers of `file_refusal`, to confirm that the stricter character rule does not reject names they relied on.